Running an automation script through the command-line runner does not reliably end cleanly. The script's automation objects are still alive after its last line runs, and the process can end abnormally instead of exiting with status 0. This also applies to a script that asks for an unknown class such as "QZEssai.Inconnu". I want both the demo automation script and such a failing script to run to completion and exit with status 0. The demo should still print its result. Scripts run from the runner must behave predictably for whoever calls them.

The existing CAutomationTest cases drive the automation layer inside the test process. There, objects are released in an order the fixture controls. Nothing runs the real runner binary end to end, where the component is loaded by the runner itself and the script's objects outlive the script's last line. Whatever goes wrong at that point probably happens during process shutdown, when those objects are released while or after the component is torn down. An in-process test cannot see that, so the check has to spawn the runner as a separate process and look at how it exits.

I launch qzrun through popen, passing the ZN130OLE.so component and a script path, with stderr merged into stdout so any diagnostic lands in the failure message. After pclose I require WIFEXITED, which catches death by signal, and a zero WEXITSTATUS. I run two scripts. The first is the demo automation.qzs, and its output must contain "serveur.Additionne(2, 40) = 42" so I know real work happened. The second is a small script written into the fixture's device root (m_pRacine). It binds "QZEssai.Inconnu" and reads a property, which covers the error path where creation fails. That one only has to exit with status 0. The runner has to find the registered test server through that same device root. I still need to check that the child process inherits that setting.

Supporting pieces: the test needs sys/wait.h and cstdio, and the build must define QZ_DEMO_DIR and QZ_BIN_DIR and build qzrun before the tests run. The fix itself likely belongs in the runner or the component's shutdown path: release the script's objects before the component unloads.